Importing tasks that replace existing ones is slow on a large import. Today each replaced task is saved to the task file on its own, so the cost grows roughly with the square of the number of tasks. A failure partway through also leaves the task file half-updated. Importing should write all the replacements in a single save. If any replaced task is not stopped, or the task file cannot be written, the import should fail with a clear error and change none of the tasks it meant to replace.

Right now, in the import loop in ImportTasks, `commands.ApplyEdit(existing, task)` is called once for each task that matches an existing name. ApplyEdit replaces the list entry and calls Save(), then logs "Edit task" and launches the task if it is scheduled. New tasks are already gathered and written with a single CreateTasks call. Replacements are the part that costs a full save each, which makes a large import quadratic. A failure there also stops after some tasks are already replaced and saved.

I could call ApplyEdit in a loop with saving deferred, but then logging and launching would happen before anything is on disk. Instead I'll add a batch call to CTaskCommands. It first checks that every index is in range and the task is Stop. It then replaces the tasks in the list, keeping the old log file name, and saves once. If the save fails, it undoes the replacements in reverse order. Only after a successful save does each task get its "Edit task" entry and its launch or Stop status. I'll move that tail out of ApplyEdit into a shared helper. The result needs three cases (applied, not stopped, not saved) so the import can print a specific error for each.

In the import, I'll collect the replacements together with their "replaced: …" messages, which still note a cancelled running task. I'll print those messages only after the batch succeeds, so nothing is announced that didn't happen. The test should check several things. A waiting scheduled task makes the whole batch refuse, with no edits logged. A failed save costs exactly one save attempt and leaves comments, logs and workers unchanged. A successful batch saves once, keeps each task's own log name, logs "Edit task", and relaunches the scheduled task.